The stream tests still depend on POSIX-only calls. The fixture makes its scratch directory with mkdtemp under a hard-coded /tmp and deletes it by shelling out to "rm -rf". One directory test checks its result with stat and S_ISDIR. None of this builds or runs on a platform without those headers and tools, so these tests block a portable build. The fixture should create and remove its temporary directory, and check for directories, using only portable means, while testing the same behaviour as before.

SetUp in SandboxTest passes a "/tmp/zklib-test-XXXXXX" pattern to ::mkdtemp and keeps the result as a std::string in dir_. TearDown builds a shell command, "rm -rf '<dir>'", and runs it through std::system. CreateDirectoryPathWalksEveryComponent calls ::stat on the nested path and asserts S_ISDIR. All of this needs <sys/stat.h> and <unistd.h>, a POSIX shell and a /tmp directory. The rest of the suite moving off those headers is the reason to change it.

Other tests already create their temp directories through test_support::MakeTempDirectory, one in place of mkdtemp and one in place of getpid. So I'd rather call the shared test_support::MakeTempDirectory helper with a "zklib-test-" prefix than keep a separate variant. dir_ stays a UTF-8 std::string because Path() and the calls to CreateDirectoryPath concatenate onto it. SetUp has to assert that the result is non-empty, which takes over the old nullptr check on mkdtemp. Cleanup goes through std::filesystem::remove_all with an error_code, so a failure does not throw from TearDown. It also skips an empty dir_, so a failed SetUp never removes anything unexpected. The string has to go through zklib::os::PathFromUtf8 first, so that non-ASCII temp paths are read as UTF-8 and not in the narrow locale encoding.

In the directory test, std::filesystem::is_directory on the converted path does the job of the stat and S_ISDIR pair in one call. A missing path also fails it, so the test should still catch a component that was never created. The input with mixed separators ("a/b\\c//d/"), the repeat call on an existing directory, and the case of a file in the way all stay as they are. Those are what pin down how CreateDirectoryPath behaves now that it has moved to os::GetPathKind.